Several source files in the mirtane code each define their own private copies of the degree/radian/cycle conversion factors, under differing names such as kDegree and kDegToRad, and with slightly different values for the same quantity. The conversions should come from one shared definition used everywhere. Then phase arithmetic is consistent across the origin searches and the cluster averaging, and any correction only has to be made once.

In this file, addMember accumulates phases into vector sums. For each reflection it multiplies the phase in degrees by a local kDegree (0.0174533f) before cos and sin. It converts the atan2 result back with a local kRadianToDegree (57.29578f), then wraps it with fmod(... + 720, 360). Other files hold their own copies of these factors. The FFT search calls its degree factor kDegree. The two other searches define kDegToRad, kRadToCycles, kDegToCycles and kCyclesToRad. The duplication and naming drift make it easy for the values to diverge. I am moving all of them into a shared phase_units header. Each file includes it and drops its anonymous-namespace copies. In this file, kDegree becomes kDegToRad and kRadianToDegree becomes kRadToDeg.

The shared header has to define kRadToDeg, which none of the other files had before. It also needs the factors those files now rely on. Their values should match the old ones so results do not shift. In particular, kDegToRad should stay 0.0174533f, and kRadToDeg should probably stay 57.29578f. I also need to check that no file still declares a local constant with the same name. A local copy inside mirtane's anonymous namespace would clash with or shadow the shared one. A test should fix a small set of input phases and E values and check that the averaged PA and WA values are unchanged. It should also confirm that angles near 0 and 360 degrees still wrap correctly.